Parts of the codebase do not match the project's clang-format style. Some lines run past the column limit, using-declarations are out of alphabetical order, and a few test tables are packed unevenly. Running the formatter over these files produces churn, and every later edit drags unrelated reformatting into its review. I want the affected sources and tests to be exactly what the formatter outputs, with no change in behaviour, so that a format check passes cleanly.

In this test file there are three things the formatter would rewrite. The using-declarations list `ReadFile`, then `WriteFile`, then `RunUnprivileged` and `ScratchDir`, so `WriteFile` sits ahead of names it should follow alphabetically. The errno-to-code table in the `LogErrorFromPlatform` test has rows of uneven length, which is hand layout rather than the formatter's aligned columns. The `RunUnprivileged` call in the `ReadOnlyFolderRefusesTheNewFile` test exceeds the column limit on a single line. It probably fails by only a few columns, given the width the sibling files wrap at.

I am not touching logic, only running clang-format. The cases array must keep the same fourteen pairs in the same order. I will check that every errno value still maps to the same code (3, 5, 4, 32 or 112) after the rows are reflowed into aligned columns. The lambda passed to `RunUnprivileged` stays the same. Only the break after the `=` moves.

The same pass touches other files too: Win32 log writing, the other log test, the benchmark probes, and the simulator session. Each gets the same kind of treatment: rewrapped long calls, plus sorted using-declarations in the other log test and stray blank lines dropped in the Win32 log writing. No test needs to change. What pins this down is the existing suite passing unchanged, plus the formatter reporting no further edits on a second run.